Any client can fill the log. A peer that keeps triggering warnings, such as malformed requests or repeated errors, gets one full line per event with no limit. That buries everything else and grows the log files without bound. Very long texts are also uneven. A formatted message is quietly cut at the format buffer, while text passed straight to the plain write call is never cut at all. I want lines about each client capped at a modest rate with some burst allowance, and a cap on all clients together. The number of lines left out should be reported later, so operators know something was suppressed. Lines that ban tools count, like authentication failures, must never be suppressed. Over-long texts should be cut the same way on every path, at a character boundary, with a visible mark saying how many bytes were dropped.

Today Logger::write checks the threshold and the level range, then formats and writes the whole text, however long it is. Logger::writef formats into its fixed buffer. When vsnprintf reports overflow, it cuts at a UTF-8 boundary with complete_utf8 and hands the shortened text to write. So a reader cannot tell that a line was truncated, and text that goes straight to write is never cut. Nothing knows which client a line is about, so one noisy peer can write as fast as it can provoke lines.

Lines are written from many places, so the client identity cannot come through each call. A thread-local binding fits better: a session thread calls a bind function with its peer key when it starts serving a client and an unbind function when it is done. Lines from a bound thread are charged to that key. Lines from unbound threads, such as start-up and server-wide events, stay unlimited. Some lines must pass even from a bound thread, for example the "auth failure" warning in login_failed that ban tools count. For those I'll add a scoped guard that raises a thread-local depth counter, and login_failed will hold one around its writef.

For the budget I'll use token buckets: one per key and one shared by all bound lines, each refilled from a steady clock in milliseconds. The per-key state lives in a fixed array scanned under one mutex, much like the login guard's table, rather than a growing map that a flood of distinct peers could inflate. When the table is full, the entry with the oldest last_ms that no thread is bound to makes room. If it had dropped lines, its count is reported before it is reused. If every entry is bound, the line falls back to the shared bucket alone. A key that is out of tokens is counted in its own dropped count and leaves the shared bucket alone. A line refused only by the shared bucket adds to a global count. Refill treats the first call, or a clock that seems to go backwards, as a reset of last_ms rather than a credit.

Reports have to be written without being budgeted again, or they would recurse. So I'll split the work into an emit step that budgets and cuts, and a line step that only formats and writes. Admission hands back report strings, and emit writes them through line before the line it admitted. The report from unbinding is written after bound_key is cleared. The report of an eviction during binding is written under the unlimited guard, because the key is already set by then. An empty or null key binds as "?".

Cutting moves into emit, so write and writef agree. writef now passes the length vsnprintf returned, not the buffer's length. That means the mark "…(+N bytes)" counts every byte left out, even past the buffer. For that to hold, LOG_TEXT_MAX must stay below writef's buffer size, which I need to keep true in the header. A negative vsnprintf result is now simply dropped. The header also needs the new constants, the declarations for bind, unbind and the guard, and emit and line as members. The session code probably still needs a look to add the bind and unbind calls.

Tests should pin down a few things. A text of exactly LOG_TEXT_MAX bytes passes untouched. A text ending in a multibyte character is cut before it, with the right count. A 5000-byte text gets the same mark through writef and through write. A bound thread writing LOG_KEY_BURST plus 50 lines shows the last line of the burst but not the final one. A guarded line and a line after unbinding both appear. A single "more lines about 10.1.2.3 not logged" report appears, with a count close to 50 that allows for a little refill during the loop.